The error-log test only checks that the first ten bytes of the line match today's date in month-day-year form. On a day whose day and month are equal, a day-first date would pass unnoticed, and the time and the rest of the prefix are never pinned. The test should fix the time and compare the whole logged line byte for byte, so that the month-first order and the exact format are guaranteed.

Right now the test lets the error handler stamp the line with the real clock. It then compares the line's first ten bytes against QDate::currentDate() formatted as "MM-dd-yyyy". That approach has gaps. On days like 03-03 it cannot tell month-first from day-first. It says nothing about the "09:05:02"-style time part. It is also a little racy around midnight. The regex check fixes the overall shape but not the literal values. Since the log must stay byte-exact, I want the whole line pinned.

The clock seam in platform/clock.h, setClock, lets me inject a fixed QDateTime. I'll use 2024-03-07 09:05:02, where the day and month differ, so a swapped order would produce "07-03". The expected line is then "03-07-2024 09:05:02 Rutina: - AbrirRecordset Mensaje … Respondió : Ignorar\r\n", with the ó in Windows-1252. I have to restore the real clock even if an assertion returns early, so a qScopeGuard resets it with setClock({}) and the injected clock doesn't leak into other tests. This assumes the logging code reads the date through that seam and not through QDateTime::currentDateTime directly; that needs a look. The sibling GestionDeErrores test gets the same treatment.